In the ABF solver, building the sine-law rows recomputes the same trigonometry over and over. Each interior vertex's row takes the product of sines over its "next" corners and again over its "previous" corners. Inside that product, each corner's sine is evaluated twice and its cosine once. Each corner also appears in two sine-law rows. This happens both when the length Jacobian is refreshed and when the residuals are computed, every Newton step. I want each corner's sine and cosine worked out once per evaluation and shared, with results unchanged.

Today `sineProductAndDerivatives` takes the angle vector and a list of corner indices. In a forward pass it builds prefix products of `std::sin(alpha[corner])`. In a backward pass it multiplies each derivative by the suffix product and by `std::cos(alpha[corner])`, which avoids dividing by a sine that might be zero. The backward pass calls `std::sin` on every corner a second time. `updateAbfLengthJacobian` and `computeAbfResiduals` both call it twice per interior vertex, once over `nextCorners` and once over `previousCorners`. So a corner's sine is computed several times per evaluation, and that cost grows with mesh size. The values themselves depend only on `alpha`.

My plan is to compute sine and cosine for every corner once at the start of each of those two entry points and store them in the system. `sineProductAndDerivatives` then reads from those tables instead of calling the trig functions. The prefix/suffix scheme stays exactly as it is, so the no-division property for zero sines holds. I considered caching the tables inside a single row call. That would only remove the duplication within one product, not across rows, and the cross-row sharing is half of the saving.

The tables belong on `AbfSystem` next to `scratchDerivative`. They must be `mutable`, because `computeAbfResiduals` takes a const system and still has to fill them. The helper's signature then changes to take the system rather than the angle vector. `tabulateSines` resizes to `alpha.size()`, so the first call allocates and later calls reuse the storage.

The risk I need to guard against is staleness. The tables have to reflect the current `alpha` whenever a row is evaluated. I won't try to track whether `alpha` has moved since the last fill. Instead I refill unconditionally at the top of both `updateAbfLengthJacobian` and `computeAbfResiduals`. That costs one sine and one cosine per corner per call, much less than before, and there is nothing to invalidate. Code that changes `alpha` in between, such as `clampSmallAngles` or the Newton update itself, then needs no awareness of the cache. I should still check whether anything else calls `sineProductAndDerivatives` outside these two paths. Any such caller would have to tabulate first or it would read old values.

The arithmetic is identical apart from where the values come from: the same sin and cos of the same doubles, multiplied in the same order. Results should therefore match bit for bit, and existing tolerance tests should keep passing.

For a test, the weak spot is a second evaluation after the angles move, where a stale table would quietly return the first step's rows. The Newton-step test against the dense system already runs two steps. After the second `evaluateRows` and `computeAbfResiduals`, it should assert that each sine-law residual equals minus the independently evaluated constraint value `c2` at the moved angles, to a tight tolerance. That pins down that the residuals really reflect the new `alpha` and not values cached from before the step.